Today the pile-head condition of a load case is filled in through two separate copies of the same switch over the five head-load types. One copy lives in the load-case code with bare numbers 1..5, and another sits privately in a different file. The wanted outcome is one shared, documented way to set the head condition, so the copies cannot drift apart.

Right now Set_Pile_Head_Condition handles the non-LRFD path itself. It copies AxialThrust and i_LoadType from Load_Case_Table into Pile_End_Conditions, zeroes TipShear, and then switches on literal 1..5 to place LoadCondition1 and LoadCondition2 into HeadShear/HeadY and HeadMoment/HeadSlope/HeadRotStiffness. Another file has a file-local Set_Head_Condition inside an anonymous namespace that does the same thing with the named constants. Because that one is private, the load-case code cannot reach it. I move Set_Head_Condition into the node set-up file, declare it in its header with a comment on the types, units and the fields it leaves alone, and delete the private copy. Then Set_Pile_Head_Condition calls it, and lc can become const.

The behaviour has to match the old inline code. Type, axial load and both values land in the same fields, an unknown type still leaves the fields untouched, and TipShear is still cleared. Because the shared switch uses the named i_Head_ constants where the old code used bare numbers, I need to check that those constants equal 1..5 in order. The LRFD branch stays as it is. A test should run each of the five types plus an unknown type through a load case and confirm the end conditions are the same as before.